The name index test checks every lookup against a backward scan that calls the library's own name-matching function. The test therefore cannot catch a fault in that function: if matching started to treat bytes from 0x80 up as letters, or folded neighbours of the letters such as '@' and '`', the index and the scan would agree and the test would still pass. I want the expected answer built from the test's own definition of equal names, which is only the 26 ASCII letters folded to lower case, with the last equal name in the directory winning.

Today the random test builds archives full of duplicates and case variants. For each probe it walks the directory backward from the end with RXM::kymf::NameMatches until it finds a match, and it expects both EntryLookup::Scan and OpenFile to agree with that result. The alphabet is chosen to sit on the edges of the letters ('@', '[', '`', '{') and to include high bytes whose low seven bits are letters. That design only pays off if the expected answer comes from somewhere other than the code under test. Because the scan uses the library's matcher, a wrong matcher sets the expectation too.

The obvious fix inside the library would be RXM::kymf::FoldName as the key, which the tool code already uses for shadowing. It has the same problem, because it is library code with the same notion of equality. So I'm writing a small Key function in the test that replaces only 'A' through 'Z' with 'a' through 'z' and leaves every other byte alone. That includes the 0xC1/0xE1 and 0xDA/0xFA pairs, the edge punctuation, '.' and '/' in the stems. A std::map from that key to an index, filled in directory order, lets later entries overwrite earlier ones, so the last equal name wins without any scan. A probe with no key gives -1.

This relies on the archive keeping the entries in the order they were written, because the expected index now comes from the entries vector, not from GetDirectory. That is almost certainly how the archive is built, but it is worth a look. Empty names and names that differ only in a high byte are the cases this newly pins down. So is a probe equal to several entries, which must give the highest index.

I also need to include <map>. I'm renaming the test so its name says what it now checks. The assertions on Scan, OpenFile and the data read stay as they are. Only the source of the expected index changes.